When a slide's picture fails to load while opening the arrangement stage, the error message box appears parented to the designer window. Showing it raises the designer over the stage, so the user loses sight of the stage they just opened. The load error should appear on top of the stage itself, owned by it, and leave the designer where it is.

In OpenImageWindow, when LoadPicture reports LoadFailed, the code beeps and then calls Tell on designer_.Services().prompts. When that prompts object is the real Qt implementation, its message boxes belong to the designer, so popping one brings the designer above the stage this form represents. The beep is harmless and can keep going through the shared prompts. I can't simply replace every Tell with a box parented to this form, because in tests the services hold fake prompts that record calls. So I check whether the service is a QtPrompts with dynamic_cast. If it is, I make a local QtPrompts parented to this and tell through it. Otherwise I keep the existing Tell, so the fakes still see the call.

A test should wire a real QtPrompts into the designer and load a file that isn't a picture. It should catch the modal QMessageBox and check that its parentWidget is the ArrangementStage and that its text names the file. Then it closes the stage with Escape and confirms the stage goes away.